Renaming a trigger in a large category is slow. Its row moves to its new sorted position, and the tree then lays out every row of that category again. The move should feel instant. The current row, any open editor and a multi-row selection must stay on the same triggers afterwards.

Today MoveRenamed handles every renamed row the same way, categories and triggers alike. It calls beginMoveRows/endMoveRows to put the row at its sorted place, then emits dataChanged for that one row. A QTreeView treats a row move as a layout change, and in a category with thousands of triggers that relayout is what costs the time. Trigger rows have no children, so nothing structural actually moves. I can rotate the STriggerRow entries between from and to, set the new label, and report the span as changed data. Category rows keep the real move.

Because no move is signalled, persistent indexes will not follow on their own. I have to remap the ones under this parent between the low and high row myself with changePersistentIndexList. The renamed row goes to `to`, and each row it passes shifts one step. The view's selection does not ride along with that remap, so the model needs to announce a rotation before and after it. That lets the view save the selection as persistent indexes and restore it with ClearAndSelect. The view also needs a dataChanged override for a multi-row span of trigger rows with uniform heights. It should only repaint the viewport and post the accessibility event, because Qt's default handling would measure every row in the span. Tests should check that the rename emits data changes and no move, that the current index and the selection follow "Zed", and that two selected rows stay on their triggers when one passes the other.